The end-of-game announcement hands back finished text with the wording built in. Some phrases are hardcoded in French ("Désolé, CORVANE a gagné", "Match nul !"), others in English ("White wins"), and the winner's name is glued to a fixed suffix. The window cannot show the result in the player's chosen language, and the tests pin these fixed strings. The result panel should read in whatever interface language is selected, with the player's name put into the translated sentence. The winner, the result code and the sound that plays should stay exactly as they are now.

Right now `annonce_fin` fills an `AnnonceFin` with a result, a ready-made `message` string and a sound. The message is chosen from the context. A ranked match builds name + " gagne". Human-versus-human gives "Black wins" or "White wins". Otherwise it is the computer-won or you-won phrase. Then the special codes (draw, either timeout, resignation) replace the whole struct with their own literal text. The language is fixed at the point of construction, so nothing downstream can translate it, and the texts even mix French and English.

I am moving the announcement to a catalogue key plus a name. `AnnonceFin` gets a `cle` (a const char*, null when there is no result) and a `nom`. The window composes the text with `remplir_texte(texte_langue(langue, cle), {nom})`. This follows the way the game-file replay stops and the record-decoding reasons are being moved onto `texte_langue` and `remplir_texte`. I considered passing a language into `annonce_fin` and returning translated text. That would tie game logic to the UI language and would have to be redone each time the user switches language while the panel is up. Keeping the key lets the window re-render. The ranked case carries the winner's name in `nom`. Every other case leaves `nom` empty. The human-versus-human branch keeps its existing mapping: a win for BLANCS_GAGNENT shows the black message. I am adding a comment that camp 0 is drawn black, so nobody "fixes" it.

The "no result" case needs care. The old empty message becomes a null `cle`, and consumers must check for null before looking it up. The initializers for the special codes grow by one field, so their order must match the new struct layout. The sounds stay with the same cases: "Perdu.wav" for a computer win, a human timeout and resignation, and "gagne.wav" for a human win and a computer timeout. The catalogue also needs entries for every `msg.fin.*` key in every language. That includes a `{}`-style placeholder for the name in `msg.fin.gagne`, which I still need to check against how `remplir_texte` substitutes.

In the test I am adding a small local helper that composes the text the way the window does. Language 0 gives the existing wording, so the existing expectations keep their exact strings. I am adding checks in other languages: index 1 for the English resignation line, index 2 for the human-versus-human win, and index 4 for the ranked "Corvane gana". These prove the name substitution works and that the other languages are really wired in. I am also asserting the loss sound and pinning the draw text "Match nul !". The last check becomes `cle == nullptr` instead of an empty message. That makes the no-result contract explicit.

Other callers that read `.message` need updating too: the window, and possibly logging. I still need to look for them across the project. The test file now includes the catalogue header so it can reach `texte_langue` and `remplir_texte`.